The batch forecaster picks a model by AICc alone. It never checks how that model actually forecasts. It also has no place to report which chart the model belongs to, or whether the choice was confirmed. Each batch result should carry the recommended model's out-of-sample accuracy: errors on a held-back tail, a scaled error comparable across series, and its average over rolling origins. Users need this to judge whether to trust a forecast, and the JSON and CSV outputs should show it.

Today TBatchResult holds ModelKey, ModelName and ModelFamily, plus an optional TBatchAccuracy made of a Length and MAE/RMSE/MAPE. The chooser walks the Regression, AR, MA and ARMA groups and keeps the lowest AICc that has a usable forecast chart. Nothing fills the accuracy from an honest hold-out. I want the recommended model to come out of a forecast evaluation. So the accuracy struct needs the hold-out size, the number of origins fitted (the hold-out fit counts as the first), the points compared, and MASE beside MAE/RMSE/MAPE. MASE is scaled by the naive forecast of the fitted part, so series of different scales can be compared, and RollingMASE is its mean over the ranking origins. The model's data serie and its chart are distinct, so I add ChartKey. A Confirmed flag says whether the hold-out winner also has the smallest AICc among the family winners.

Accuracy stays optional for series too short to hold anything out. The JSON and CSV writers must emit the new fields, and the CSV failure row needs its empty cells extended to match. Tests should pin down HoldOut, Origins and Points for a 30-value trend, MAE ≤ RMSE, and that limits appear exactly when a level is set.